The test that checks skin-inserted forms load without designer plugins depends on a QQuickWidget insert that lives in the shared fixture. That element leaks into other tests, which must filter out a "quick" name before comparing load order. The plugin test also only checks that no QQuickWidget appears, not that the rest of the insert still loads. The plugin case should set up its own skin, and other tests should see a clean registry.

Today insertedFormsLoadNoPlugins skips unless a stock form builder can make QQuickWidget, then calls loadPage() and checks that nothing in layout->loaded inherits QQuickWidget. The element it relies on probably comes from the common fixture, since loadsInsertsAndDeletes has to call names.removeAll("quick") before checking that "extra" and "title" come first. That ties an unrelated order test to this one scenario. Once the fixture stops providing the quick insert, that test can take loadedNames() as a const list and compare it directly. I still need to check the fixture setup and remove the quick entry there, or the removeAll will still be needed.

In the plugin test I write a bare forms/quick.ui and a skin insert at program/skins/Test/quick/insert.ui. The insert holds a QQuickWidget named "view" and a QLabel named "note", and I load just that form with layout->loadForm("quick") instead of the whole page. The form builder warns when it cannot create the class, so I expect its two messages exactly: "QFormBuilder was unable to create a widget of the class 'QQuickWidget'." and the Designer message about class '' failing. The test should check two things: the QLabel sibling still ends up in the registry through loadedElement("note"), so one failed widget does not drop the rest of the insert, and no loaded widget inherits QQuickWidget.